Every mini-game play test repeats the same boilerplate. Each one has its own copy of the "wait until the game is on screen and playable" condition. Each one also has its own copy of the loop that works out which sticker slot holds its page and clicks that sticker. The copies differ slightly from test to test. The insects-page test should use shared helpers for both steps so the behaviour stays the same across all mini-game tests.

Right now WaitForPlay in the insects test waits up to 3000 ms for five things: Search() (mode 8) is shown and openSignalled, the publication is hidden, ListSlide() is 0, and Blur() is 0. The same lambda appears, almost word for word, in the cargo, glass and fireflies tests, differing only in the mini-game mode and the message. The sticker test walks k over the current set's a, b and c until one matches kInsectsPage. It then asserts that the matching sticker button is shown and clicks its centre. The bell test does the same thing with a ternary chain. I'm moving both pieces into the test-support helpers: one that waits for a given mode with a timeout, and one that clicks the sticker for a given page and returns whether it could.

The sticker helper returns a bool instead of asserting inside itself. A failure in a helper function would not abort the calling test, so the caller wraps the result in ASSERT_TRUE. The helper still has to treat "page not in the current set" and "button not shown" as failures. The wait helper needs the same conditions and must look up the mini-game through MiniGameOfMode, because it is no longer tied to a typed accessor. The insects test's BackOnThePublication is probably a candidate too, but it is a separate step from this one. The existing sticker test, which goes into the page and comes back out, already covers this path.